The window can check a card, but it gives no way to get a readable report of the whole card on paper or as a file. Users want to print such a report, or save it as a PDF, from the File menu. The report should reflect unsaved edits, not just what is on disk.

CMainFrame's File menu holds Check Card, which stores the active page and looks the card over. Nothing yet turns the card into a document. The command line can render a report from a card folder as HTML or Markdown. That path reads the saved card, so the window needs its own route that starts from the in-memory document. Otherwise unsaved changes would be left out. I'll add OnPrintReport and OnExportReportPdf to the frame. Both build the report through one private MakeReport, which returns a std::unique_ptr<QTextDocument>, forward-declared in the header with <memory> included.

MakeReport first calls StoreActivePage, so the page's pending edits are in the document. It then gathers the content through cardreport, which may ask the user and can be cancelled. If either step fails, MakeReport returns nothing and the caller quietly does nothing.

For export, I ask for the file before building the report. The suggested name is the title's base name plus " report.pdf" in the card directory, or TUNBOX when the title is empty. A failed write is reported through the Prompter. AppCommands and FileChooser each need a new method for choosing the PDF file.

Tests should pin down these cases:
- a cancelled file choice writes nothing;
- a refused page store yields no report;
- the suggested path is correct.